The benchmark source mixes layout styles that the rest of the code base is moving away from. Loop bodies sit on the same line as their `for`, and one very long `expandWheel` call runs past the column limit. Other files, including the substitution code, its tests and the text helpers, are being brought to one consistent style. This file should match them so that an automatic formatter leaves it untouched and reviews show no noise. Behaviour and benchmark results must stay exactly the same.

The benchmark file builds a cached set of rows by toggling marks on matches 2, 6 and 11, running `checkSubstitution`, and expanding the wheel through `expandWheel` with a lambda that collects `readRowSigns` results. It also builds 32736 random lines from a fixed `mt19937` seed of 13. The `TableEngine` and `PlainWalk` benchmarks then sum `best.best` or `best.bestPlain` over those rows. Several single-statement `for` bodies share a line with their header, and the `expandWheel` call is one long line. The sibling files now put every such body on its own line, indented, and break over-long calls. Their `if` bodies, `switch` cases and sorted includes get the same treatment, and those files are being reflowed at the same time. This file should follow the same rules so the formatter reports it clean.

I am only changing whitespace and line breaks. I am not adding braces, because the other files keep brace-less single statements on their own line. When the `expandWheel` call breaks, its arguments go on one continuation line after the opening parenthesis, the same way `expand` does it in the test file. No tokens change, so the seed, the counts, the mark positions and the lambda capture all stay as they are. No new test is needed. The check is that the file still compiles and that the `rows` counters report the same values as before.